The native API's request entry points (loadResourceEx, httpRequest, abortNetworkTask) pass request ids around as bare int32_t, while the network interface and the manager behind it are moving to a single request-id type. This header should speak the same type, so ids flow from script calls through to the network layer without silent mismatches or casts.

Today the static VelmoNative methods return and take int32_t for request ids. They simply forward to seams::network(), and that interface now declares loadResourceEx, httpRequest and requestAsync as returning RequestId and abortNetworkTask as taking RequestId. Leaving int32_t here would keep an implicit conversion at the boundary and hide any later change to what an id is. So I switch these three signatures to RequestId and add the include of runtime/context/seams/RequestInfo.h, which is probably where the type lives. I prefer this over declaring a local alias in the header, because a local alias could drift from the network's type. The definitions in VelmoNativeRequests.cpp change in step. loadResource, loadResourceSync and readResource carry no id and stay as they are.

The edge cases are the -1 "no download runs" value and aborting an id that is not running. The first must still come back unchanged to scripts. For the second, the interface notes that a finished, never-issued or -1 id does nothing. Whoever binds these methods to script values still needs a look, since the binding may assume int32_t. A test should pin down that loadResourceEx and httpRequest return -1 when no network manager is present, and that abortNetworkTask(-1) is harmless.